The list view and the tree view of vault items each carry their own copy of the same behaviour. That covers how a mouse press updates the selection and remembers where a drag might begin, when a move is far enough to start a drag, and how the selected names and full paths are collected. It also covers how dragged items are written out as local-file URLs, with any extraction error shown in a warning box. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want this behaviour to live in one shared place and to work exactly as it does today in both views.

Right now QELListView and QELTreeView repeat each other almost line for line. Each mousePressEvent runs the base press handling, then returns if there is no selectionModel. On a left press it stores dragStartPosition. If the press hit no row it clears the selection and sets an invalid current index; otherwise it emits clicked with the current index. Any other button also emits clicked. Each view also has the same things, copied: the manhattanLength check against QApplication::startDragDistance, the loops that gather GetDisplayName and GetFullDisplayPath, the loop in prepareUrls that builds folder + '/' + display name URLs for items that prepareItem accepts, and the extractFileAtPath call that raises a QMessageBox warning titled with the window title.

QELView already holds the drag payload, drag image and drag-start logic that both views share, so it is the natural place for these too. I'll add static helpers there that take the view, event, pressed index and a pointer to the drag start, plus one for the drag distance, one each for names and paths, and one for URLs. The URL helper takes a std::function so each view keeps its own preparation step. The list view's prepareItem first refuses when the mouse is not yet released, and the tree view has no such guard. A shared template method on a base class would force that difference into the hierarchy, and a callback keeps it local. The extraction helper takes a QWidget so the warning still sits over the view and uses its window title. With that move, the QMessageBox include leaves both view files and goes into the QELView source, along with QMouseEvent. The header gets forward declarations for QMouseEvent and QPoint.

The edge cases need to stay exactly as they are. The press helper must run after the base class press handling, which is why each view still calls its own base first. It must return early with no selection model and only write the drag start on a left press. It must still skip null items in the URL list. Because emit is now issued through view->clicked from outside the class, clicked has to stay reachable as a public signal, and it is public on QAbstractItemView. The list view's debug log and its "mouse is not released yet" early return remain in its own code.

A test should check the following in both views. A left press on empty space clears the selection and leaves no current index. A left press on an item, or any non-left press, emits clicked with the current index. A drag starts only once the move reaches startDragDistance. Prepared URLs skip null items and items whose preparation fails. A failing extraction shows a warning with the window's title.